Today, opening a library with one song whose number does not fit its field, such as rating:99999, stops the read at that record. The rest of the library is lost and can no longer be saved over. Also, one non-UTF-8 line garbles the accented text of every other song. Opening should keep every song, report the overflow, and leave undamaged text as it was.

At present, song::loadSelf returns false as soon as the rating, track number or ID3 tag-version number fails int16Value, and it leaves the rest of the record unread. openLibrary then stops its loop, shows Error 6, logs it and clears g_libraryFile, so the songs after that record are gone. Separately, textIn::decode reads the whole file as Windows-1252 once m_ansi is set, so a single bad byte turns "Björk" into mojibake in every line. I want loadSelf to note the failure, leave that field at its old value, keep reading, and return false only at the end. The header comments need to say this and also say that decoding is decided per piece.

openLibrary should count the damaged records and log each by its record number. It should show the box once and keep the file as the library, so a save writes all songs. syncLibrary probably should skip such a record and log it rather than copy a wrong detail. Tests should check that all songs load, that the overflowed rating stays 0, that the later records still read, and that a mixed-encoding file keeps its UTF-8 lines intact.